The HTML timetable report and the plain-text report each hard-code their own copy of the seven score-term labels and their order. If anyone adds, renames or reorders a term, the two reports can drift apart. They should share one definition that matches the judgement report.

In the HTML writer, the header section builds a local array of label/value pairs from checked.terms: unassigned, activityPrefs, resourcePrefs, dependences, continuousSoft, continuousHard and balanced. It then loops over that array to emit table rows. The text writer builds an identical array and prints each row with fit(label, 38). Two hand-kept copies of the same strings invite silent divergence. The header that defines JudgementTerms is the natural owner of this mapping, because it knows the fields and the judgement report's order.

I'll put an inline helper there that returns a fixed std::array of seven pairs. Each writer then just binds rows to it. The existing structured-binding loops keep working unchanged because the element type is still pair<const char*, int>. The header now needs <array> and <utility>.

A test should check that both reports list the same seven labels in the same order, each with the matching term value.